When the main window is made narrow, the progress strip (caption, bar, time-left text, Cancel button) does not shrink. The caption and time-left labels keep fixed minimum widths, so the strip overflows and the Cancel button gets pushed out of reach. The strip should fit small windows, with Cancel always visible and the time text simply truncated.

Right now the ProgressView constructor gives caption_ a minimum width of 140 and timeLeft_ a minimum width of 160, and lays them out in a QHBoxLayout with bar_ stretched at 1 and cancelButton_ at the end. Those minimums are probably the reason the strip can't go below a certain width. With the bar, the Cancel button and the margins on top of them, a narrow window ends up clipping or shoving Cancel. The time label is the least important piece, so it should be the first one to give up space.

I'm dropping both minimum widths. timeLeft_ gets a horizontal size policy of QSizePolicy::Ignored, so its size hint no longer forces width and the layout can squeeze it to almost nothing. That truncates the text rather than moving Cancel. Because Ignored takes away its natural width, I'm giving it a stretch of 1 against the bar's 2 so it still gets a share of the width in normal windows. I'm leaving the caption on its default policy, so it still keeps its text width. A test should shrink the widget well below the old combined minimums and check that cancelButton_ stays fully inside the widget's rect and keeps its size hint.